When a break starts with several monitors in per-display mode, the break windows on the other displays can appear before the main break window has drawn its first frame. The other displays should wait for the main window to show, but never for long.

Today LinuxPlatform::attachWindow only hands the window to _windowManager. useSecondaryBreakEntry builds QtSecondaryDisplayBreaks knowing nothing about the main window, and _open places every secondary window right away. A window's first exposure holds the UI thread until its first frame is drawn. The main break window is still running its steps when the break is presented, so secondary windows shown first can push the main one back. The secondary-breaks object needs the main QQuickWindow so it can hold its windows until the main window is exposed or has swapped its first frame, with a one-second cap so the others still show if the main window never draws.

The two calls can come in either order. attachWindow may run before or after useSecondaryBreakEntry, so I keep the pointer in _mainWindow on the platform. I pass it from both places, and attachWindow only forwards it when _secondaryBreaks exists. When there is no main window, nothing should wait.

A test should pin down two things. First, the other display stays hidden while the main window is hidden, and then shows soon after main.show(). Second, with a main window that is never exposed, the others still show, but only after about mainWindowWait.